In the small tool that writes the application icon PNGs (it reports errors as "ksm7720-icons:"), the statement that builds the output folder path is longer than the project's line-length limit. The formatting check should pass, and the tool should behave exactly as it does now.

The tool loops over the size arguments and rejects any size that is not a multiple of 16. For each valid size it builds `folder` from `argv[1]` and the size using the pattern "%1/%2x%2/apps". It appends "/ksm7720-sfp.png" to make `file`, then creates the folder with `QDir().mkpath` and saves `AppIconPixmap(size)` there. Only the `folder` declaration is a problem, because it sits on one long line. Nothing in the logic is wrong.

I could split the expression into temporaries, for example a separate QString for the base directory. That adds names and could change how the code reads. The least invasive fix is to break the line after the `=` and indent the continuation, which is what clang-format would do by itself. The expression stays identical, so the path, the `.arg` order and the error messages do not change. No new test is needed. Any existing check on where the icons are written should still pass. I should also run the formatter over the file to catch any other overlong lines.